On ntfs-3g volumes, a logger that removes the log this run holds open and writes a new one can end up with its new log under the new name meant for the old one. ntfs-3g gives the new file the number of the one just removed, even while that one is held open, and its size and time may match. A rename that is not a plain no-replace move then judges the wrong file. After a rename, the file under the new name should be checked against the stamp it holds, so a stranger's log is never renamed as if it were ours.

Right now renameFile passes nullptr for the method to folder.rename. So it never learns whether the move was the kernel's no-replace rename or one of the fallbacks, such as link-then-unlink or a placeholder. After a successful rename it reopens the file by name and checks its stamp only when letGo is set, meaning the share would not move an open file. Otherwise it trusts the open handle in `file`, and it rereads the stamp only when mayHaveChanged(state, job.scanned) reports a change in size or time. On ntfs-3g a file made anew can take the held file's number, and its size and time can match too. In that case the fallback methods can link a stranger, and nothing here notices.

I ask folder.rename to report its RenameMethod and derive byName from letGo, or from any method other than RenameMethod::Move. Only the kernel's atomic move acts on the very file we hold. With every other method the name is what moved, so what sits under job.to has to be judged through the name. When byName is set, I reopen job.to by name and call newNameIn without the held-handle shortcut. If the stamp disagrees, I skip the handle-based rename back and go straight to the closed-file path, the same way letGo already works.

The engine's linkThenUnlink should also compare the held file's size and time, not only its number, before it unlinks or accepts a link. That lives in the other file. A test should make the logger remake the file under the same number, once with another size and once with the same size and time, and check that the new log keeps or gets its own name.